Source files across the project are formatted by hand and do not match one another. Line wrapping, brace placement, and where short bodies sit vary from file to file. This makes diffs noisy and review slower. The code should be brought into one consistent formatting style without any change in behaviour.

In this file, pictureFormatForPath wraps its std::equal call so that the lambda body sits on its own lines. pictureTextFields lists each text-field pair on a separate line. Elsewhere in the project the same constructs are laid out differently, for example braces on their own lines and wrapped calls that would fit within a wider limit. The cause is the lack of a single formatting rule. I am applying a uniform style with a long line limit (around 120 columns, going by how lines rejoin). Under that style the lambda moves onto the continuation line, aligned after the opening parenthesis. The initializer pairs in pictureTextFields pack several per line, with alignment padding between them. I would not hand-tune exceptions per file. Consistency is the whole point, even where packed pairs read slightly worse.

Nothing semantic may move. The ".bmp" comparison, which uses lowercase via tolower with unsigned char, has to stay the same. The Png fallback for short paths and the order of the text fields also have to stay the same. The other sources are reformatted the same way. The existing tests should pass unchanged, since the text-field order and the suffix handling remain as they are.